Finding the lowest and highest level over a span of windows is a plain element-by-element loop. For 16-bit bounds, which narrow sample formats now keep, this is a noticeable cost when views scan long stretches of windows. The scan should run faster for 16-bit bounds. It must return exactly the same least and most per channel for mono and stereo, whatever the span's start and length.

In LevelScan the range loop walks bounds from from*Channels to to*Channels, a step of Channels at a time. For each channel it takes the min of lo and the max of hi. With int16_t each bounds entry is a lo/hi pair of two int16_t, so four entries fit one 16-byte vector. I can copy four entries at a time into a GCC vector of eight int16_t, using memcpy to avoid alignment and aliasing trouble. I keep a running lane-wise min and max. After the loop, only the even lanes of the min vector (the lo values) and the odd lanes of the max vector (the hi values) matter. Lane k belongs to entry k/2, so for stereo the channel is k/2 % 2 and for mono it is always 0.

The tail stays on the existing scalar loop, which I resume from wherever i stopped. Because i advances by 4, a multiple of both 1 and 2, the channel phase is kept. Int16_t has no infinity, so above and below are max() and lowest(), which also fill the vector lanes. Only the int16_t instantiation takes this path (if constexpr); other types are unchanged. A test should pin mono and stereo spans whose lengths are not multiples of four, including spans shorter than one vector, against the scalar result.